Opening a serial port reports failure only as a finished English sentence. Callers such as the port survey have to strip the device prefix off that text, and nothing else can tell busy, missing or permission apart or see who holds the port. Failures should come back as structured data, and the wording should be produced separately.

Today `SerialBytePort::open` and `canOpen` fill a `QString*`. `openFailure` and `busyMessage` build sentences such as "no such device" or "the port is busy, held by …", using a `shownPort` helper. The lock-file pid is also folded into that text. The port survey then cuts the "device: " prefix off the front by string matching so it doesn't print the device twice. That is fragile, and it throws away the kind of failure and the holder list. I'll have these functions return a `PortOpenError` carrying a kind, name, device, holders, lock-file pid and whether the lock was held. `busyMessage` becomes `busy`, which stores `PortHolders::find` results instead of describing them. The `BytePort` interface, `InMemoryPort` and `SurveyedPort` (a `openError` in place of `reason`) follow. I am deliberately not just tidying the strings, because the structured form lets each front end word things its own way.

`open` must reset `*error` at the start so that a stale failure doesn't linger after a reopen. The busy path has two causes. If a lock file names a pid, `lockFilePid` is nonzero. Otherwise the advisory lock failed, and `lockHeld` marks that case. The message text moves to a text layer, and the tests call `texts::openReason` on the error. Those tests should still see "busy" when the port is held, plus the survey line "busy, held by … (pid …)".